Some sources in the tree do not match the project's clang-format style. Long lines overrun the column limit, and some short constructs are wrapped when they would fit on one line. Reformatting the code to match the style would keep diffs clean and keep a formatting check from failing.

In the AboutScreen constructor, the line that builds the title QLabel overruns the column limit. That label is the long Spanish "Sistema de Administración y Optimización de Fórmulas de Elaboración" string passed together with m_frame. The fix is to break after the assignment so the constructor call sits on its own indented continuation line. I will not shorten or split the string literal itself, because the text is user-visible and lblTitulo already word-wraps it at runtime. This file is one piece of a tree-wide reformat. Other sources change the opposite way: calls that were wrapped now fit on one line. The short switch cases in toIcon are expanded so that each return sits on its own line.

None of this should change behaviour. The object names, the strings and the pixmap size stay exactly as they are. The existing tests, such as the ErrorScreen detail text comparison, should keep passing. A clang-format dry run across the tree should report no remaining differences.